The profile data editor accepts OK when an East, North, Station or Surface cell among the stations has been emptied, and goes on to build the stations from an incomplete grid. A station needs a place, so OK should refuse such a grid. It should say "Not all cells contain valid values", put the cursor on the empty cell and leave the profile as it was. An emptied reading should still be accepted as a missing reading.

Today `ok` checks the current cell with `gridCellHoldsNumber` and makes a few earlier checks. It then takes `n` as the largest last filled row of East, North and Station and hands the grid to `stationsFromGrid`. Nothing checks for holes inside rows 1..n. An emptied position cell therefore probably comes back the way an empty reading does, as a missing value, and the station loses its place without a word. Before `status = -1`, I will check that every cell of East, North, Station and the layout's `l.surface` column in rows 1..n holds a value. The surface column depends on the layout, which is why it comes from `l`. The reading column is deliberately not checked.

The model editor and another editor each have their own loop that finds the first empty cell, sets `g.column`/`g.row`, calls `GrdSetCell` and shows a message. Rather than write a third copy, I will add `EditorGrid::cellsFilled` and have all three use it, each with its own message text. The check moves the current cell, so `ok` has to take a non-const `EditorGrid`. A test should empty each position column in turn and press OK. It should then pin the message, the grid's current cell and focus on that cell, and an unchanged profile. A last case should empty a reading and check that the dialog closes with that value stored as missing.